The CLI lowers text for case-insensitive matching in three separate places, each with its own identical copy. The sheet importer also does its own species-name search. All of these should use one shared definition, so that names and format names match the same way everywhere.

Right now this file, the sheet-format code and the species-row code each keep a private `lowered` in an anonymous namespace. All three copies are the same: a `std::transform` using `std::tolower` on an unsigned char. `speciesOfRow` loops over `species::recordName(i)` to compare lowered names. That probably duplicates what `findSpecies` in this file already does. I am making `lowered` a public function in `quillmark::cli`, declared in the CliRom header next to `findSpecies`, and deleting the other two copies. SheetFormats then has to include that header. I prefer this to a new utility header because the header the species-row code already uses is the natural place for it.

`speciesOfRow` then calls `findSpecies`, but only when `species::parseWholeNumber(value, 0xFFFF)` fails. A name cell holding a number should report "no species is named" and not resolve as an index. Tests should check that a mixed-case name still matches and that a numeric name cell is rejected. They should also check that format names in any case are still accepted.